The shadow file keeps a document's sound and edits, but not how its window was laid out. After reopening, or after a revert while the window is open, the view falls back to defaults. The window's view state should be saved with the shadow file and restored, both when the window is opened later and when it is already open.

Today the WaveWindow interface only hears about content changes, such as ChannelsChanged and DrawingModeChanged, so the shadow file writer and reader have no way to get view state out of a window or put it back. There are two timings to handle. On open, the shadow file is read before any window exists. On revert, it is read while the window is live. So I let the document hold a pending TWindowViewState. A window created later takes it at creation. A live window gets a ViewStateRead call when ReadShadowOf succeeds and the document holds a pending state, and it pulls the state with TakeViewState.

For writing, ViewState returns a fresh state, or nullptr when the window keeps nothing of its own. In that case the writer falls back to the document's pending state or the defaults. Both new methods get harmless default bodies, so existing window classes still compile. The shadow writer and reader, and the window implementations, still need to be updated.

Tests should pin down these cases:
- A view state survives a round trip with no window open.
- A revert with an open window applies the state.
- A window without view state still writes the pending state.